Ripping can already read a track several times and stop once two reads agree. Two reads can agree and still both be wrong, though, for example when a scratch makes the drive return the same bad data every time. When AccurateRip knows the disc, agreeing reads that do not match its checksum should not end the reading. The reads should go on until a read matches the disc. For a disc AccurateRip does not know, plain agreement should still end the reads. Both cases need a test, and the test tooling cannot yet produce a read that is wrong in the same way each time.

The repeated-reads tests build a `TCDRIP` over a `FlakySectors` filter and call `TrackReads(ripper, passes, nullptr)`. The known-disc check therefore never takes part in these tests. `FlakySectors` has two fault kinds. `FailRead` makes the read fail. `WrongBytes` XORs every fifth byte of the affected sectors with `0x3c + m_read`. Because `m_read` changes from read to read, two faulty reads of the same sectors fewer than 256 reads apart never match each other. So nothing here can produce, within a few passes, the case I care about: two reads that agree but are wrong. Without that case I cannot show that agreement alone is not enough when the database knows the disc.

First I add a third fault kind whose damage is the same on every read. I don't want a separate code path for it, so I'll change the skip condition in `ReadAudio` to pass over only `FailRead` instead of everything that isn't `WrongBytes`. Then I pick a salt: `m_read` for `WrongBytes` and zero for the new kind. `WrongBytes` keeps its exact behaviour, and both kinds of corruption share the same range arithmetic.

Next I need to hand the fixture's `rip` helper an optional `KnownDiscCheck*` that defaults to null. Existing tests then stay unchanged and still pass `nullptr` in effect. I could inject a hand-made check that simply says yes or no. Instead I'll drive the real chain: read the TOC through `CdioAudioDevice` and `DiscToc::Read`, and compute the track's v2 CRC with the reference script. Then I write it with confidence 5 into an AccurateRip file under `db/known`, keyed by `AccurateRipDiscId`. The file gets served by the Python AccurateRip server through `ScriptServer` and fetched with `CurlHttpClient`. Going this way pins the disc ID, the file format, the HTTP lookup and the read loop together, and not just the loop's branching.

One test loops over two server folders. The "known" folder holds the entry. The "unknown" folder has nothing, so that disc should come out as unknown. Both runs use five passes, with the same-wrong fault on sectors 100 to 102 for reads 1 and 2. For the unknown disc I expect two reads. They agree, and the file is kept even though it differs from the disc image. That is the old behaviour, and it also shows the fault really produces agreeing reads. For the known disc I expect four reads. Reads 1 and 2 agree but probably miss the database CRC. Read 3 is clean, and read 4 probably agrees with it and matches, which ends the loop. The file should then equal the disc's PCM.

In both runs `ReadsAgree` should be true, which I'll assert. I should also check that `readsMade` still reflects the filter's count for each run, since every iteration builds a fresh `FlakySectors`. `SCOPED_TRACE` on the folder name keeps failures attributable to the right run.